The simulator cannot keep a game it plays. I want `--record` to save a session as a script the trace tools already read, with its clock line and one timed line per input, keys by name. `--replay` should play it back, so a game can be reproduced and traced.

ParseScript reads a "clock HH:MM:SS.mmm" line and timed command lines (down/up with a key name or code, click with a button name, end), but nothing writes that text. A recorder needs the exact inverse. So I'll put the formatting next to the parser and reuse its kKeys and kButtons tables, so the spellings can't drift apart. FormatClock takes a time of day in milliseconds and zero-pads hours (mod 24), minutes, seconds and milliseconds. A 24-byte buffer fits the line. FormatCommand writes the time, then the verb, then a name. A key with no entry in kKeys falls back to its numeric code, which the parser probably accepts too. Both are declared in the header.

The app side still needs its own work: a recording writer and a console input observer. The replay tool's dispatch also moves into HandlerName and RunOn so the console can play commands back. Tests should round-trip each command kind through ParseScript, check the clock's leading zeros, and check that an unnamed key comes out as its number.